Reading a large export file is meant to take about half the time of a whole parse, because the "items" array is split and parsed on two threads. In practice, before any thread starts, the reader walks the entire array on one thread to find element boundaries, so much of the gain is lost. It also falls back to a whole parse for files whose elements nest only moderately deep. Files laid out the way the export writes them, with "items" as the root's last member, should get the parallel speedup. The result must still match a whole parse exactly.

Today exportfile::parse runs a Scanner over the whole file before cutting anything. The scanner walks the root object, skips every value, and collects every comma of the "items" array into a vector. It rejects files with escaped keys, a repeated "items", or nesting past depthLimit, which is 256. Only after that does it cut at the middle comma and parse the two halves on two threads with QJsonDocument. The scan is a serial pass over almost every byte, and most of those bytes are the items. The parallel parse is therefore preceded by a single-threaded walk of nearly the same length, which eats much of the saving.

The depth limit has its own cost. A piece wrapped in a single "[...]" lacks the root level, so QJsonDocument would accept nesting in a piece that the whole parse rejects. The 256 cap avoids that mismatch by sending deep elements to the whole parse, but that also sends legitimately deep files down the slow path.

I'll stop vouching for the layout up front and let the three parses vouch for it. The new Layout only looks at the small parts of the file. It reads backwards from the end past white space to a '}' and then a ']', which becomes the close position. It reads forwards through the members that come before "items" with a simple skipValue, capped at depth 64 since those members are short. When it reaches "items" it records the '[' position. This requires "items" to be the last member, which is how the export writes it; anything else falls back to parseWhole. The cut point comes from middleComma: starting halfway through the array, it looks for a comma with '}' before it and '{' after it, ignoring white space. That costs a short memchr scan, not a pass over the array. It can land inside a string, and that is fine. The argument is that every byte lies in exactly one of three texts: the file with "[]" in place of the items, the elements before the cut, and the elements after it. If all three parse and both lists are non-empty, the whole file is valid and yields the same values. Otherwise we parse the whole file.

For the depth mismatch, parseElements wraps the piece as "[[...]]". QJsonDocument then counts an element's nesting as it does in the whole file: root, items, element. That removes the need for any depth limit. The outer array must have exactly one element, which must be an array. Otherwise a piece like "1], [2" would close early and smuggle in a second element. The empty-items check moves into parseElements, so that "[a, , b]" cannot hide an empty element. The rest text is built after the second parse starts, with rest parsed on the main thread while the worker parses the first half. Since second becomes const, qAsConst is no longer needed in the loop.

The header comment has to describe the new condition: "items" last, cut between two objects, everything else parsed whole. The test scaffolding elsewhere gets a scalar helper in one spot, which is unrelated.

The test should keep comparing against a whole parse on these cases:
- a string containing "},{" and escaped quotes, placed near the cut
- a key named "items" nested inside an earlier member
- spacing and newlines around the array
- a trailing comma, an empty element, and an array closed early
- the key twice, and the key escaped
- "},{" appearing only inside a string
- invalid UTF-8
- trailing bytes
- "items" not last
- a non-object root
- elements nested just under and just over QJsonDocument's own depth limit, so both pieces agree with the whole parse on where that limit falls